The inflate tests compare the production decoder against the reference model only on streams that zlib produces, plus cut and mutated versions of them. zlib essentially never emits a dynamic block whose end-of-block code is 1 bit long in a code that reaches 15 bits, immediately followed by an empty final stored block. That shape is exactly where the stored block's room check and the Huffman lookup's read-ahead meet. I want this case pinned down: how many trailing bytes after NLEN the decoder needs in order to succeed, and confirmation that the model gives the same verdict for each tail length.

The decoder resolves a literal/length symbol by looking ahead as many bits as the longest code allows, here 15, and then gives back whatever the real code did not use. When the symbol is a 1-bit end-of-block and a stored block follows, that 15-bit look-ahead reaches two bytes past the point where the stored block's LEN begins. The stored block checks for room for LEN, NLEN and the payload before those read-ahead bytes are returned. As a result, a stream that ends right after NLEN fails, and success needs two more bytes after NLEN, not just one. Random zlib streams will practically never hit this, so the existing fuzz-style tests cannot protect the boundary.

I'll build the stream by hand, not search for a zlib output that happens to have this shape. That needs a small bit-writer helper that can emit block headers, raw bits, Huffman codes, canonical code assignment and stored blocks. Probably a new header alongside the parser. The header sets HLIT to 257, HDIST to 2 and HCLEN to 19. The code-length code gives symbols 0 through 14 four bits and symbols 15 and 16 five bits, which forms a complete prefix code. The literal code gives literals 0 to 13 lengths 2 to 15, literal 14 length 15, and end-of-block length 1. That code is also complete and has 15 as its maximum length, so the lookup really does peek 15 bits. The two distance codes are 1 bit each. I'll assert that the canonical end-of-block code comes out 1 bit long, so a mistake in the construction shows up as a test failure instead of a silently different stream. After that comes a final empty stored block.

The test appends 0, 1, 2 and 3 zero bytes and decodes each with an output limit of 10. It checks two things. First, success holds exactly when at least two extra bytes are present, which pins the read-ahead accounting. Second, the decoder's full result equals the model's for every tail length. If the model checks room differently, for example without counting the read-ahead bytes, it will disagree at one extra byte. I still need to look at whether the model mirrors this accounting or needs adjusting to match.

Edge cases to keep in mind are the byte alignment before LEN, since the final-block and type bits plus padding come before it, and the zero-length payload. The empty payload means only the header and the read-ahead decide success, which keeps the test focused on that one boundary.